The vr60ctl --help text no longer tells the truth. Its exit-status section names only codes 1, 3, 4 and 5, although commands can fail with other codes, and a bad command line exits with 2, which is not mentioned at all. The order of the command list in help also depends on start-up registration and cannot be counted on. Help should list every exit code with its meaning and every command in a fixed, deliberate order, so scripts and users can rely on both.

Right now main.cpp keeps a function-local static vector that each command file fills through a static-initialiser macro. Both --help and dispatch read from that vector. The order therefore follows static initialisation across translation units, which C++ leaves unspecified. If the commands ever live in a static library, a command file nothing else references could probably be dropped by the linker, and its command would quietly disappear. I would rather have one explicit table, declared in the header as CtlCommands() with the Run* functions beside it, so main.cpp only iterates. Sorting the self-registered list by name would fix the order but not the linker risk, and it would still not give a deliberate help order. With a table, RegisterCtlCommand and the local Registry go away, and dispatch reads from CtlCommands() as well.

The exit-code paragraph is hand-written, and it has already drifted from the codes the steps now return. Instead I will loop over the codes 1 to 11 and 140 and print each with ResultCodeMeaning from platform/ResultCode.h, so the text comes from the same source as the constants. I will pad the numbers so one-, two- and three-digit codes line up. The Program.h include also moves to program/. A test should check three things: help lists every table command in table order, it lists every code with its meaning, and an unknown command still falls through the way it does today.